When a health check's command line names a tool that is not on the machine, the check still runs through the shell. The shell may run the rest of the pipeline and report the setting as unsafe, so a missing tool produces a false failure. A check whose tool is absent should not run and should not count against the score. It should be reported as not run because it is unsupported.

Today the checkup hands each check line straight to /bin/zsh -c through the environment's runner. Take a line like "/usr/sbin/fdesetup status | /usr/bin/grep -c 'FileVault is On'" on a machine without fdesetup. zsh complains, grep still runs and prints 0, and the expected "1" does not match, so the check reads as a failure. The old test only covered the case where every rule's shell was a bare absent path. It expected three errors and no score, and it never exercised this pipeline case. Parsing shell output to notice "no such file" would be fragile. Instead I plan to wrap the runner in AppModel::runCheckup with a tool-checking runner built from the timeout-bound runner and env_.root. It looks for the tools a line names under the root before calling the shell. The evaluator then runs through it, held by a shared pointer, instead of the plain runner.

Because tools are now looked up under the root, the test fixture has to place the tools the fixture checks name under the fake home: socketfilterfw, defaults and grep. Otherwise every fixture rule would become unsupported. The fake runner also needs a map of shell answers for arbitrary lines. The test should pin down several things. With a single rule whose tool is absent, the result has status error with notRun set to unsupported. zsh is never called. The report has no score, and no activity is added or logged. The test keeps a shell answer of "0" for that line so that, if the shell were reached, the false failure would show.